On vertically printed postcard addresses, a turned glyph such as the long vowel mark ー or a dash lands off the column's axis. Each font places it somewhere different inside its square. It should sit centred on the column by its visible ink whatever the font, so the address reads cleanly.

PaintText translates to the cell centre and rotates by m_nRotation. If the text is wider than the cell it squeezes it sideways. It then always draws at x = -advance/2, with the baseline m_dBaseline below the centre. That origin assumes the glyph's ink is centred in its advance square, with the square spanning from 0.88 em above the baseline to 0.12 em below it (BASELINE_BELOW_CENTRE). It holds for upright ideographs. A ー or dash, though, is a thin stroke whose height within the square varies by font. Turned 90°, that height becomes a sideways offset off the column axis. So for rotated cells I centre by ink: I draw at minus tightBoundingRect(text).center(), taking the metrics object I already build for advance. Unrotated cells keep the baseline rule, because centring every kana and kanji by ink would make a column's glyphs jitter.

The squeeze still applies before drawing, and it scales the ink-centred origin too, so centring holds. The CGlyphCell comment needs a note that turned glyphs are centred by ink. A layout test can pin down that ー gets rotation 90 and keeps the column's x. The painter's ink centring itself probably needs a render check.